The test suite only passes on a Chinese Windows system. The application folders the tests create carry Chinese names, and the tests that read korvane's windows expect Chinese captions. On a system with another ANSI code page, or another UI language, they fail for reasons that have nothing to do with korvane. The instance test also copies korvane into a folder under the build that every run shares, so runs on different systems sharing one build collide and leave files behind. The suite should pass on any system locale, and it should clean up after itself.

Today `AppFixture::SetUp` builds the application folder straight from `GetParam()`, falling back to "app" when the parameter is null or empty. A Chinese parameter therefore becomes a Chinese folder name whatever the system is. korvane probably goes through ANSI paths somewhere, so on a non-936 code page that name cannot round-trip and the fixture breaks before any real check runs. I want the folder name written as the running system writes it, through `systemtext::Local`. I put that in a virtual `FolderName()` so the base keeps the "app" fallback and a suite that needs a different name can override it instead of copying SetUp.

The language is a separate problem. The tests that read korvane's windows expect Chinese text, and korvane probably follows the system. Rather than rewriting every expected caption, I make the started program speak Chinese on any system by writing lang=zh into section [ui] of `ini\set.ini` in its folder. A small `SpeakChinese` helper does this. It creates the `ini` folder and accepts ERROR_ALREADY_EXISTS, since a folder may already hold one. The instance test calls it from `CopyProgram`. Whether the fixture's own setup needs it too still needs a look.

Removal is the last part. `TearDown` inlines the SHFileOperation delete and always drops the final character of `root_`, on the assumption that it ends in a backslash. The instance test now needs a per-run subfolder under the shared linked folder, named by a GUID, and it must remove that subfolder itself. So I pull the deletion out into `RemoveFolder`, which strips a trailing backslash only when one is there and keeps the double-null list ending. `TearDown` then just resets the form, calls `RemoveFolder(root_)` and uninitializes COM. The check that matters is that the suite passes unchanged under a non-Chinese code page and leaves no folders behind.